The backup code and the start-up code each carry their own copy of a UserInterface that shows nothing and answers every question with its default. The two copies have the same stub overrides and can drift apart. Anywhere that does work no one watches should use one shared silent implementation, so the "do nothing" behaviour is defined in a single place.

Right now DecodeChoices builds a local QuietUserInterface so that CanopenConfiguration::Load can run without showing anything. That class no-ops showMessage, setStatusText, setProgress, showProgress and pumpEvents, answers askYesNo with false, and returns the current ScanParameters unchanged. The start-up StartUpEvents class in the ui namespace repeats all of those overrides except pumpEvents, which calls QCoreApplication::processEvents. These are two copies of the same "silent" contract. If UserInterface gains a pure virtual, both copies have to be edited. Worse, one copy could start answering yes while the other keeps answering no.

I'm moving that class next to UserInterface as a non-final SilentUserInterface. The backup code then uses it directly, and StartUpEvents derives from it and overrides only pumpEvents. I considered keeping the file-local class and having start-up copy it, but that keeps the duplication. The behaviour that matters has to stay the same: askYesNo returns false, and requestScanParameters hands back its input. That means Load in a backup still declines every prompt. A test should check that decoding a backup with a valid stored image gives the same choices as before. It should also check that StartUpEvents still pumps events. Other stub implementations elsewhere probably deserve a look too.